Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a noisy rewrite, and any later change picks up unrelated whitespace churn. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this test file, a few statements do not match the formatter's output. In completions, the body of the if that records the finishing tick sits on one line, and that line is well past what looks like a 100-column limit. In referenceRun, the before lambda's tuple comparison is on a single over-long line. Two other spots are wrapped differently from how the formatter would wrap them. One is the streamed failure message in AgreesWithASecondImplementationTickByTick, which breaks before the tick index. The other is the alignment between the first two entries of the FiveProcessesFinishAsTheTextbookSays table. Other files have the same kind of drift: a trailing-comment alignment in the ParsedRun struct, the Job initialiser in Jobs::add, the kPolicyNames table, and several CLI option declarations in runScheduler.

I will not hand-edit each spot to taste. Instead I will run the formatter and take its output as it stands. Hand-tuning would only reintroduce the mismatch the next time someone formats the file. I also will not add clang-format off markers around the tables: the packed two-per-line layout the formatter chooses is readable enough, and exemptions would defeat the point of a uniform style. The wrapping it picks for the streamed assertion message is awkward, but it keeps the whole message intact, so I accept it.

Nothing semantic may move. The comparison in before must keep its key, arrival, id ordering. The index arithmetic in completions must stay as it is. Every string literal and expected completion vector, such as {3, 9, 13, 18, 20} for fcfs, must be unchanged. The refusal words for --requeue and the option help texts must also be unchanged, since other tests may match on them. No new test is needed. The existing published-table and tick-by-tick agreement tests should pass as before, and a formatter dry run over these files should report no differences.